Line reading keeps a cached copy of the line-end positions for one block of the read buffer. That cache is only right if every piece of code that changes the buffer remembers to clear it, so new buffer handling can easily return wrong line boundaries without any sign. I want finding the next line end to depend only on what is in the buffer now, with no extra state to keep in sync, while line reading returns the same lines as before.

Right now `nextNewline` remembers the last block it scanned in `newlineBase_` and that block's line-end bitmask in `newlineBits_`. It reuses the mask when `from` falls in the same block, and updates both fields as it moves on to later blocks. For that to be correct, `resetBuffers` and `fillReadBuffer` set `newlineBase_` back to `kNoBlock` every time they reload the buffer. Any other path that writes into `readBuf_` or moves data around inside it would need the same reset, and forgetting one gives a stale mask and wrong line splits. I could add more resets or a generation counter, but that keeps the same weakness. Dropping the cache and computing `newlineBits` for the starting block on every call removes it. The cost is one extra block scan per call when several short lines sit in one block, which should be cheap next to the rest of the line handling.

Without the cache, `nextNewline` can become `const`. I also remove the three members and the two resets in the other file, and I still need to check that nothing else refers to them. The check for a hit at or past `readEnd_` stays as it is, because bytes past `readEnd_` can still be left over from an earlier read. Tests should cover many short lines within one block, lines that cross block boundaries, reading across a buffer refill and after a reset, and a leftover newline past `readEnd_` that must not count as a line end.